When a batch conversion is interrupted and a worker stays stuck, for example in a filter or in the file system, the process can hang. A second Ctrl+C exits at once, but it leaves our per-process temp folders behind. An interrupted run should always end soon and leave no private temporary data on disk.

Today the per-process folders are removed only in the ProcessFolders destructor, at normal process exit. The convert command is about to end the process with std::_Exit when workers fail to cancel within a grace time, or when a second signal arrives. That skips static destructors, so the folders would stay. I need a way to run the same cleanup on demand. I'll move the body into RemoveAll, keep the destructor calling it, and expose it through a static PrivateTempDir::RemoveProcessFolders.

Because it is now called while worker threads may still be running and may be creating folders, RemoveAll takes mutex_. I need to check that the code that adds to folders_ takes the same mutex. The owner_ check stays before the lock, so a forked child still never removes its parent's folders. Calling it twice, first explicitly and then from the destructor, should be harmless, because remove_all on a missing path just returns 0 without an error. A test should check that the folders are gone after RemoveProcessFolders, and that a later call or destruction does not fail.